The generated pcap capture always splits a flow into as few headers-only packets as its bytes and gaps allow. So the packet counts that flowimport reads back are usually lower than the counts the generator made. For traffic shaped like internet traffic this is wrong: the capture should carry exactly as many packets as each generated flow records, and imported counts should match. Also, every source host now draws ephemeral ports from one shared counter. Real hosts each count from their own starting port, so the capture should look that way too. The current fewest-packets behaviour stays available for the office traffic.

Today the writer works out a flow's packet count from its bytes and duration alone: it rounds up by kMaxIpBytes, raises the count so no gap exceeds kMaxGapSeconds, and caps it at bytes / headers. flow.packets never enters into it, which is why the tests can only check that the imported count is at most the generated one. I want a mode where count is raised to at least flow.packets. The existing gap and cap rules then still apply. The cap at bytes / headers is what keeps each packet big enough to hold its headers. So the test still has to show that internet-shaped flows carry enough bytes for their packet count, and with that the imported count can equal the generated one.

I'll make this a choice passed to the constructor, a Packets value of Fewest or AsCounted stored in State as split, rather than always obeying flow.packets. The office capture should keep its small size and stay unchanged. flowgen needs to pass the right value for its traffic shape, and that probably belongs with its moved option parsing, which still needs a look. Other callers of the constructor must be updated to the new signature.

The port picking currently advances a single nextPort across all sources, so ports look like one machine handing them out. I'll keep a map of counters keyed by source address. Each counter is seeded from EndpointsHash of the source address with a zero rest, so hosts start at scattered places. The probe loop and the takenUntil check stay as they are. The map grows with the number of distinct sources, which is bounded and acceptable here. The test should run for both shapes. It should assert that imported packet counts are equal under AsCounted and at most the generated count under Fewest, and that end times still follow the single-packet rule.